Two gaps in the document header logic. When the price-list notes are gathered from a document's lines, an item that is no longer in the price list (PRYC in the tests) probably drops out without a word. The user should be told which item is missing, while the notes for the other items still come out as before. Also, a closed document is never recounted, and that must stay so. But if one of its lines carries a VAT rate the program does not know, the user should still be warned instead of the document passing as if nothing were wrong.

Today priceListNotes walks the lines in order and lists each item's note once under its ID. The existing test only uses items that exist in the price list, so nothing pins down what happens to an ID that is gone. For such an ID the lookup should raise the same message the price-list lookup gives elsewhere: "SetSQLCenik2 nenalezlo v ceniku požadovaný záznam \r_PRYC_", with the ID wrapped in underscores. The lookup should not stop. The notes text must stay exactly as it is now: ZED, then CEM25 once, with no heading entry for PRYC. A document with no lines still gives an empty string.

For afterLines on a closed document (UZAVRENO = T), the code returns false and does not recount, and the test checks only that it returns false. What I need is a check of the line rates that still runs on that closed path but writes nothing. I won't make closed documents go through the full recount and then throw it away, because the stored totals must not move. The check reports "Kontrola A - Neznámá sazba DPH u dokladu VFA-00001", naming the type and number joined by a dash.

In the tests, I clear the dialog recorder right after closing the document. I then assert that afterLines on a closed document with known rates is false and says nothing. After that I set SAZBA_DPH to 17 on line 2 through run(...), call afterLines again, and expect false, exactly that one message, and celkemKc still 473. In the notes test I insert PRYC between CEM25 and PISEK, so the order and the deduplication are covered along with the missing item. I also assert that the recorder holds only the not-found message.